The dictionary window has no way to find the articles that contain a given word or phrase. Users can only browse or look up headwords. Ctrl+F should make the word list show the current dictionary's headwords whose articles contain the entry field's text. Esc should then bring back the page that was showing. Typing in the entry or scrolling should also leave the matches. When no matches are showing, Esc should still minimise the window as it does today.

Right now the word list always shows a loaded page of headwords, which AppState tracks through page, pageKeys and shownPage. Esc is a system-command accelerator that goes straight to SC_MINIMIZE. To add a text search I need new state in AppState. showingMatches says the list holds search results instead of a page. loadedPage remembers which page the dictionary had loaded, so returning can redisplay it. matchCount and a matches array hold the global headword indexes, ascending, so a click on a result can find its article. I cap the array at SEARCH_MATCHES_MOST, 300, and keep the first matches in dictionary order. A fixed array fits the plain struct, where a vector would change how the state is laid out. Two new command ids follow the existing ones: IDM_SEARCHTEXT for Ctrl+F and IDM_ESCAPE. Esc has to become an ordinary command because its meaning now depends on state.

Several other places have to change with this. showCurrentPage and showPage clear showingMatches. Lookup restores the page when the entry is emptied or typed over. The search records loadedPage only on its first run, so a second Ctrl+F over existing matches doesn't lose the real page. An empty query or a refused search changes nothing. The list-fill helper needs a variant that takes plain strings. Tests should pin down four things. Esc minimises only when no matches are showing. The cap holds at exactly 300. Repeated searches return to the original page. A lookup after a search shows the right page, whether or not the lookup loaded a new one.